Anything outside the full start-up sequence, such as a test harness or a small tool that loads one QML component, cannot set the client up the way the real program does. Right now the meta-types, the Roboto font, the application-wide input event filter and the QML context properties (TR, SERVER_LAUNCHER and the rest) are only set up deep inside the full boot path. That path also resolves folders, loads Main.qml and throws if that fails. These pieces should be usable on their own so that QML documents can be exercised against the same environment the real client gives them.

Today runSteps does everything in a single pass. It initialises meta-types through BootstrapBase::init, registers fonts and sets Roboto at size 12 as the application font, and installs the EventFilter singleton on the app. It then goes on to resolve AppFolders and the rest of the steps. Likewise, initQmlEngine logs, fills the root context with TR, the P2P-dependent properties, the desktop utilities and SERVER_LAUNCHER, and then loads qrc:/qml/main/Main.qml, throwing if no root object appears. A caller that needs only the environment cannot reach it without pulling in folder resolution and the Main.qml load.

I'll split each function at its natural seam. The first three steps become a static initApplication(QGuiApplication&), and runSteps calls it first, so the order of the full run does not change. The context setup becomes initContextProperties, which takes a plain QQmlEngine& rather than QQmlApplicationEngine&. A test can then pass a bare QQmlEngine, and the rootContext and setContextProperty calls it uses exist on the base class. initQmlEngine keeps its log line, calls the new function, and then loads Main.qml as before. I considered adding flags to runSteps to skip steps, but that would make the main path harder to follow for no gain.

The header needs a forward declaration of QQmlEngine, public static declarations for both functions, and a using-declaration for BootstrapBase::initMainLog so an outside caller can set up logging. A catch: initContextProperties reads settings() for p2pServer/enabled, so a caller probably has to call initSettings or initSettingsFile first. I should check what settings() does when nothing is loaded. The singletons are created lazily, so calling twice should be harmless, but that needs a look. A test should load a small QML file into a fresh QQmlEngine after initApplication and initContextProperties, and check that TR and SERVER_LAUNCHER resolve to non-null objects.